When the database view is opened below the rule in the main window, the grid is too short and shows only a few records at once, so users must keep scrolling. The grid should show about ten rows, and the window should grow enough to hold it.

Right now kDatabaseViewExtraHeight adds 2000 twips to the compact client height of 2820 when the database view opens. kGridRect puts DBGrid1 at top 3120 with a height of 1575, which fits only a handful of rows. I make the grid 1500 twips taller, to 3075, and raise the extra window height by the same 1500, to 3500. That way the bottom margin between the grid and the window edge stays the same as before. If I changed only the grid rectangle, the grid would hang past the client area and be clipped. Scaling both by hand keeps it simple, and a comment will record that the height is chosen for ten rows.

Ten rows at the grid's row height, plus its header, probably fits in 3075 twips, but the font and row height still need a check. Whatever sizes the window from these constants should pick up the new values, and the compact height stays at 2820. A test should check that the grid's bottom edge (3120 + 3075) does not pass 2820 + 3500, so the margin stays positive.